With many threads, MDR runs that keep every result row spend too long on the calling thread. After each batch, that thread copies every worker's rows into the full result table one slot at a time, while the workers sit idle. Writing each fold's result table afterward is also single-threaded and slow, because every line is formatted through the exporter. Both steps should use the thread pool. The rows must stay in combination order, and the exported files must be byte-for-byte the same whatever the thread count.

Today `dist_mdr` fills each thread's slot with up to `N_MDR_UNIT` combinations after the count in `Na_slot[0]`, and `thr_mdr` writes the result rows in place from `Na_slot + 1`. Command 5 then walks every slot on the calling thread and calls `Cp_res->update`. When the result object keeps every row, that update is a plain copy into one growing buffer. It is serial work proportional to the whole output, done between batches. `_writeFold` then loops over all rows and emits names and a `%g` value through `Cp->put` and `Cp->fmt`, again on one thread.

For the first part, I want each worker to copy its own rows to their final place. The order must still match what `update` would produce, so the places have to be handed out where the combinations are handed out: in `dist_mdr` command 1, on the calling thread, in slot order. That is why the reservation sits next to `C_comb.get`.

I detect the keep-everything case once per fold with a `dynamic_cast` to `cAllResult` and store it as `Cp_all`. For each slot with a nonzero count I ask it to reserve that many rows. I still need to check that its reserve really returns consecutive places in call order, and that the buffer does not move while workers write into it.

The pointer needs a home in the slot. I grow the head to four `uint32_t` cells: the count, a spare cell, and the pointer `memcpy`'d into cells 2–3. The rows start at offset `N_slotHead`. The old slot size, `N_order * 8192 + 8196`, was a hard-coded number. I replace it with a size computed from `N_MDR_UNIT`, `N_order + 1` and the head, so the two cannot drift apart. Command 5 skips `update` only when `Cp_all` is set. Other result kinds, which probably select or merge rows, keep the old path. An empty slot gets a null destination, and the worker then copies nothing.

For the export, I keep the file identical for any thread count. Rows are split into chunks of `N_lineChunk`, and each chunk into pieces of `N_linePiece`. Pool threads take pieces from an atomic counter and format into per-piece strings. The calling thread then writes those strings in piece order. The distribution function gives every thread exactly one job in one batch, and the counter balances the load. Memory stays bounded by one chunk of text. The range filter moves inside the piece formatter, so a piece can end up empty, and that is fine.

Formatting avoids `snprintf` for finite values. `std::to_chars` in general format with precision 6 should produce exactly what `%g` does, since both round exactly. NaN and infinities still go through `snprintf` so their spelling stays the same. The pool is used only when `N_thread` is at least 2 and the worker has a thread. Otherwise the same piece formatter runs inline, so there is a single formatting path.

A test should run the same MDR analysis with one thread and with several. It should check that the all-results output is in identical row order and that the fold files are byte-identical, both with and without the range-only filter. It should also confirm the `%g` output matches the old text for ordinary, very small, very large, integral and non-finite values.